The end-to-end, workflow and CLI tests build the paths they expect by gluing a folder string to a suffix that starts with a slash. When the pictures folder, home, package root or temporary directory comes back with a trailing separator, or is the filesystem root, the expected path gets a doubled slash. Exact string checks against what the app writes, prints or spawns then fail even though the app is right. The expected paths should be joined the way the app joins them, so that these tests only fail for real mistakes in the app.

Right now the window tests build their expected outputs as picturesFolder() plus "/Kanvo/Kanvo - cat - moss 0.4MP.jpg" and similar names. genProcessesUnder builds the tool path as root plus "/libexec/kanvo/gen" and passes it to test::processesNaming. Both are plain string concatenation. They only give a clean path when the base has no trailing separator and is not "/" by itself. The same pattern appears in the workflow tests, the CLI tests and the Debian package test.

That matters most where the test compares strings and does not just ask the filesystem. The RunAllModels test checks that the list `created` equals paths built from a `dir` prefix. The workflow test compares c.inputImage() with an expected path. The CLI test compares stdout byte for byte. processesNaming matches against process command lines, so a doubled slash there could make a running tool look absent and let the "no tool left" checks pass when they should fail. The app probably builds its own paths through QDir, so the tests should build theirs the same way.

I'll replace each concatenation with QDir(base).filePath("relative/part"). That is the idiomatic Qt join: QDir probably tidies the base it holds, and filePath adds exactly one separator. I could instead strip trailing slashes by hand or run QDir::cleanPath over the joined string. But a hand-rolled helper repeats what Qt already does. cleanPath after concatenating hides the join rather than stating it. Using filePath keeps each call site readable and puts it on the same footing as production code.

I'm limiting the change to paths that are compared, matched, or used to check that a named output exists or is missing. Checks like QDir(picturesFolder() + "/Kanvo").entryList(...) and work.path() + "/cat.png" passed to writePicture only feed filesystem calls. Those tolerate a doubled slash, so I'll leave them alone here. In the RunAllModels test, `dir` keeps its trailing "Kanvo - cat - " so that appending "rust 0.4MP.png" still forms a file name. filePath accepts a relative part with inner slashes such as "Kanvo/…", so one call covers both levels.

I need to watch for loops where the style name is a const char*. In the workflow and CLI tests, a prefix such as "Kanvo/Kanvo - cat - " + m would add two pointers and fail to compile once the leading QString base is gone. Those spots need QStringLiteral for the prefix. For the CLI stdout comparison, the newline has to be appended after filePath and before toUtf8(). The longer expressions will need rewrapping to stay inside the line length. The Debian test's calls to desktop-file-validate and appstreamcli, the shipped-models directory, the user models path under the temporary home, and the kanvo binary path get the same treatment. The config file path under pkg->home() does too.

No new test is needed, since these are the tests. What they should pin down is unchanged: each run writes exactly the named file under the pictures folder's Kanvo directory. Chained runs take the previous result as input. Stopping leaves no gen process and no output file. Stored settings are never written by one-off CLI runs. After the change, those checks should hold whether the base directories come with a trailing separator or not. To be sure the join really matches the app's, I still want to look at how picturesFolder() and the package helpers report their paths.